The form's controls are reached by string name, as in rig.w()["tcali"]. A misspelled name or a renamed control therefore compiles fine and only fails when the code runs. We want the form to expose its controls as typed, named members, so the compiler checks these references. The startup tests should use that access everywhere.

The startup tests read and write the calibration label with rig.w()["tcali"].text. That is a lookup by string key. Nothing in the compiler stops a typo, and a renamed control breaks silently. The form is moving to named members that hold pointers to controls, so this file has to follow. Every read and write of the tcali text becomes rig.w().tcali->text. The same move is happening in the other test files: lmainclk, Frek, Pulse, mintimen, enpr2 and others are now member accesses. Field setters there pass member pointers such as &C::Frek in place of strings. The Rig now builds its parts through a wiring object, and start() and run() report the program's ended state instead of catching an exception.

What the tests assert stays the same. The calibration file name is TUNX_SHARE_DIR plus calFile for each serial. In ReactivationRepeatsNothing, a tcali text set to "changed" must survive Form_Activate and produce no new lines. I should probably check that tcali is non-null right after Rig construction, including when the start fails, because the first test reads it in that case too.